Archives as players download them (zip, 7z, rar, tar) cannot be installed into a Morrowind data folder the way a QVR package can. The Morrowind.ini plug-in activation and masters-first file times have to come out the same, so the game loads the mod correctly.

Today the data-folder builder has one InstallIntoDataFolder, and it is tied to an Archives object. It opens a MorrowindIniEditor on the folder, computes the activation edits when asked, stamps times with MastersFirstTimes, and hands everything to the install engine with the overwrite and take-back questions. A downloaded archive is planned elsewhere: its members are placed by SourceRequest into an InstallRequest. Nothing turns that request into a data-folder install with the same ini edits and times. I do not want to repeat the builder's logic in the GUI and the command-line tool, so I am adding an overload that takes the request by value. It resets told, sets Edits from ActivationEdits only when activate is set, always overwrites Times, and runs InstallMembers through DataFolderTarget.

Whatever Times the caller put in the request, and its Edits when activate is set, are replaced on purpose, because the builder owns both. Callers need their own way to report activation without the missing-masters note, since there is no Archives for it. That is why TellActivation is being split out of FinishDataInstall. Tests should check that activate=false leaves Edits as they came and clears told. With activate=true, the enabled plug-ins should be reported, and times should still order masters first.